When a score file path cannot be resolved, say because a symlink loops, a link may not be followed, a name ends in a slash, or a link target is too long, the resolver gives up without setting errno. The player then gets a meaningless or stale error message. Each refusal should leave errno as a plain open would have set it, so the message explains the real cause. Callers also need a way to tell whether the score file's directory is a shared, world-writable sticky one like /tmp.

ResolveSaveTarget walks symlinks up to kMaxLinksFollowed, checks each with MayFollow, reads it with ReadLink, and finally splits off the last component and opens its directory with O_PATH. Some failures already leave a meaningful errno, such as a failed readlink (-1) or the final ::open of the directory reporting ENOENT. Others return std::nullopt with whatever errno happened to be set earlier: reaching the link limit, a refused link, an empty, "." or ".." last name, and a readlink result that fills the 4096-byte buffer and so may be truncated. The caller cannot tell the player what went wrong.

I want each of these to set errno the way the kernel would on an open. The link limit gives ELOOP. A refused link gives EACCES, because that is what the kernel's own rule returns. An empty, "." or ".." last name gives EISDIR. In ReadLink I set ENAMETOOLONG only when length is not negative, so a real readlink error keeps its errno. Splitting the limit and MayFollow checks into separate branches gives them different codes. The header comment should list these codes and note that load and save both resolve through here, so both refuse the same links.

I am also adding IsSharedStickyDirectory(int). It does an fstat and requires both S_ISVTX and S_IWOTH, so a sticky directory that others cannot write does not count. The temporary-file and store code will probably check it, and that still needs a look. Tests should pin down errno for a loop longer than the limit, a trailing slash, a refused link in a sticky directory, and an over-long link target, and the predicate should be checked on /tmp-like and ordinary directories.